Blank trimming and detection currently treat U+180E (Mongolian vowel separator) and U+FEFF (zero-width no-break space / BOM) as horizontal blanks. Neither is a space separator, so they get stripped or matched where they should be kept as ordinary text. Only tab, space and the real Unicode space separators should count.

The table horizontalBlanks holds twenty UTF-8 strings: tab, space, and a run of Unicode space characters. Its comment says it should be "tab, space and the Unicode space separators", but it also lists "\u180E" and "\uFEFF". U+180E is no longer a space separator, and U+FEFF is a format character, often a byte-order mark. Because blankAt walks this table, it matches those two code points as blanks in either direction. I drop both entries and shrink the array from 20 to 18, so the table matches its comment again. I leave the remaining entries alone. I also don't want to add a special case inside blankAt, because the table is the one place that defines what counts as blank.

Anything that relies on the array size or on these two characters counting as blank probably needs a look. Tests should check that a string wrapped in U+FEFF or U+180E keeps those characters, and that U+3000 and U+00A0 are still treated as blanks.